Making a task with Ctrl+N during a search should work the same whether the new-task form stays a popover or is torn off into a window of its own. When the form is in its own window, the library's refusal of the first Save should leave the form open, the search text in place and nothing announced. A later successful Save should close that window, end the search, select the new task in the list and announce it. Today the torn-off form is not held to these rules. It can end the search for a task that was never made, or fail to select the saved one.

Today `KNVTMainWindowController::selectNewTask` acts as soon as it is told of a new task's URI. It calls `endSearchNotFinding(uri)` and then asks the current tasks list to `selectObjectOnceShown(uri)`. The form reports its task before the save, and the save follows at once. So the search ends whether or not the library accepts the save. If the save is refused, the search is gone and the form is still open, yet nothing was made. The existing test row for the popover with a refused first Save covers part of this. A form torn off into its own window is probably reached by the same call, and nothing tests that path.

I will defer the work with `QTimer::singleShot(0, …)`, so it runs after the save has had its turn. Once it runs, I look the task up in the default task store. If the task is missing, or still inserted and not yet committed, or deleted, I leave the search alone. Only a task the library took ends the search. Checking the store's own state seems better to me than having each form report success separately, because the popover and the torn-off window then follow one rule. For selection I will first try `selectObjectIfShown`, and fall back to `selectObjectOnceShown` only if that fails. A task that is already visible when the deferred call runs might otherwise not get selected, since the "once shown" wait could be waiting for a change that never comes. That helper probably has to exist on the list view controller, so I still need to check it.

In the test I add a row "Call Cy" that tears off the popover with `detachPopover()` and is also refused on the first Save. When the form is in a window, "the form stays" is measured by `taskNewWindowControllers()` having one entry, not by `openEditors()`. The search text must still be "Pai", and nothing new must be announced.

After the second Save, the selection now arrives a turn later, so I replace the immediate checks with `waitUntil`. I wait for the window controllers to empty, then wait for the selection to equal the new title. I print the actual titles on failure. I keep the check that focus lands in the list only for rows that are not torn off, since focus after closing a separate window belongs to that window's closing, not to this change. The search-field and announcement checks stay the same for every row.